Run-log matching of ";"-list items against a value, and file-name comparison, each fold letter case their own way and only for ASCII letters. Non-ASCII names that differ only by case are treated as different. All of them should ignore case the same way the package builder does.

In the run log, ListedButForCase compares each non-empty item of the ";" list to the value with a local EqualIgnoringCase. That helper folds only 'A'–'Z' to lower case through FoldAscii, after checking that the lengths match. SameFileName in sys has its own fold, mapping 'a'–'z' to upper case. Both are ASCII-only, so a name with an accented or other non-ASCII letter in a different case fails to match, even though the package builder's folding probably treats it as equal. I want one folding used everywhere. I'll route both comparisons through sys::FoldCase from sys/CaseFold.h and compare the folded strings. I won't extend the two local folds, because they would drift apart again.

Some details need care. FoldCase may change string length, so the old early size check must not be kept; comparing the folded results handles that. Empty items are still skipped in ListedButForCase. The SameFileName header comment has to stop claiming ASCII-only folding. Tests should cover an ASCII case difference, a non-ASCII case difference such as 'É' against 'é', an empty list item, and a string that is truly different.